The logic that decides what a loudness adjustment will do lives inside the editor model. It mixes target versus manual mode, the predictions and the preview gain into a class that is already large. Panels have to go through the model to get that answer. I want the loudness settings to produce the plan and the preview gain themselves from a given measurement, so that applying, the panels and the preview all share one definition.

Today EditorModel::loudnessPlan() takes activeLoudness() and returns nothing when there is no result or its integrated LUFS is not finite. In target mode it calls LoudnessNormalization::plan with the target and ceiling. Otherwise it builds a plan from the manual gain, predicts integrated loudness and true peak by adding that gain, and sets needsLimiting when the ceiling is below the predicted peak. updatePreviewGain() pushes previewGain() into the player, and the loudness settings' change callback calls it. Everything else it reads is in the settings object. The model only supplies the measurement, so I'm moving the plan and preview gain onto the settings, taking the measured result as an argument.

The model keeps activeLoudness() and passes it in. applyLoudness, the settings callback in the constructor, AdjustLoudnessSection and LoudnessPanel all switch over. LoudnessPanel can pass its own result directly. The settings header needs the Loudness and Limiter includes. This file includes Limiter directly, since the model header no longer does. The edits helpers header probably supplies isFiniteGain now. Tests should pin down three things: no plan for a missing or non-finite measurement, the manual-mode predictions and needsLimiting, and a preview gain of 1 when the preview is off or there is no plan.